A timed bomb dropped just above the road does not settle there when it is set. At spawn it searches behind its flight, against the lane vector, for a roof to hang from. With the road a short way below, it finds nothing, flies off, and only clings some ticks later, so it loses part of its firing life. A bomb set near the road should stand on it, lifted along its normal, from the moment it is set and fire for its whole life. A bomb set with no surface within reach below should still fall along the lane vector until it lands. The debug line should say it clings to the road.

Today `SpawnDelayedBlastObject` builds a point behind the bomb by stepping `kClingReach` times its velocity backwards from the spawn position. It sweeps a sphere from the spawn position to that point. If the sweep hits something solid, it treats that as a roof and hangs the bomb beneath it, offset against the up vector by `kHangDrop`, and marks it attached. If nothing is hit, the bomb sets off flying and clings wherever it lands. The log line reports "clinging overhead" for the attached case.

The velocity is the lane vector, and the road lies ahead of the flight, not behind it. So a bomb dropped 40 units above the road never finds anything at spawn. It is unattached and reaches the road only after a number of ticks of flight. The current test says as much: it loops up to 39 ticks waiting for `attached` to become 1 and then scales its expected shot count by whatever life remains. That wait is the shortfall. The bomb's firing and sweeping happen only once it clings, so a bomb placed right on the road gets fewer shots than its life allows.

The design sweeps against the lane vector and places the bomb relative to it. Every landed bomb stands on its surface, lifted along its normal. I will sweep downward along the lane's way up instead, from the spawn position to a point `up` times a drop reach below it. If that sweep is solid, I put the bomb there lifted along `up`, not dropped against it, and attach it at once. I will rename the constants to match: the reach becomes a drop reach, and the hang drop becomes a rest lift with the same magnitude. The comment above the sweep should say the design's roof case is being mended into a road case. The debug message should change to ", clinging to the road". I considered keeping the backward sweep and adding a second downward one. That would leave two placement rules and still hang some bombs upside down under roofs, and the design's stance for a landed bomb is the upright one.

The case with nothing below within reach must stay as it is. The bomb still flies along the lane vector and clings where it lands. A drop from 600 is far enough above the road that the downward sweep probably misses, so that path is still exercised. Whether the exact lift puts the bomb visually on the surface is worth a look in play, since the rest position is computed from the sweep's end point.

The first test now asserts `attached == 1` straight after `Drop(40.0f)` and no longer runs the wait loop. The firing loop then runs from tick 1 to `kDelayedBlastLife`. The expected shots become `(kDelayedBlastLife - 1) / kDelayedBlastFireTicks`, which pins down that a road bomb fires across its whole life. The checks on turns, the sweep-progress bound, the fixed position and the single medium blast stay as they are.

The second test no longer loops over both heights, since 40 now attaches at spawn. I rename it for the no-surface case and keep only the 600 drop. It still checks that the first step equals the lane vector times `g_FrameTicks` and that the bomb eventually attaches. It then checks that the bomb ends lower than its spawn height. I record that height once up front rather than comparing against the position after the first step. The manual `KillSpecialObject` cleanup inside the old loop is no longer needed in this test.